The run journal records a picture as closed, but it has no way to record that a closed picture's window showed again. After such a reshow, replaying the journal still lists the picture as not open. Journals should record the reshow, and reading one back should restore the picture's open state.

Today the journal header declares event names for run, opened, reopened, closed, saved and end. When RunJournal::read meets a "closed" event, it sets the picture's open flag to false. Nothing ever sets that flag back to true. A closed window can come back into view without a new "opened" or "reopened" record, so any picture reshown after closing replays as closed. Reusing "reopened" for this would be wrong: that name already means a fresh copy with its own PictureRecord. A reshow is a bare id event, like "closed", so I add a Shown name and a shown(id) writer to match.

The reader handles "shown" in the same branch as "closed" and "saved". It still reports damage for an unknown id. For any event other than saved, it sets open to whether the event is Shown. The kind name table also gains "edited" and "between", and their round trip should be tested. Tests should check that closed, then shown, leaves a picture open; that a later close closes it again; and that "shown" for an unopened id is reported as damage.